The ladder-merge test only checks the merged ladder counter against the plain counters. The search is moving to a leaner count that works from a per-tolerance ion order alone, skips peaks using a coarse per-scan bin map, and hands back the yiff pairs itself. Nothing yet checks that this path gives exactly the same result. The test needs to prove it does, hit for hit and bit for bit. It should cover the awkward inputs: peaks sitting exactly one tolerance from an ion, tolerances around one thomson, negative zero, and peaks far outside any ladder, up to infinity.

Today the test builds random ladders and scans. Peaks sit near ladder ions at random offsets, and extra noise peaks fall between 5 and 3000. The test then runs over a list of tolerances that already includes zero, infinity, NaN and a negative value. For each scan and peak filter it calls `CountLadderHits` with the per-ion `observed`, `yiff` and `peakHit` arrays. It checks the counts, `highBC` and `highYZ` against the plain counters, and the mean hit RI bit-for-bit via `SameBits`.

The search no longer wants those arrays. The cache entry now keeps only a `LadderOrder`, `TallyYiff` goes away, and the yiff pairs are to come out of the count. The run index also gains a bitmap of half-thomson bins, so a clear bit rules out a peak without reading it. `MzBin` clamps the bin of any m/z, infinities and NaN included, to about ±1e9 before folding. Each of these is a place where the lean count could quietly drift from the merged one. A bin check could drop a peak that the float tolerance test would accept by one ulp. A far or infinite m/z could land in a wrong bin. Probably a tolerance at or just above 1.0 spans a different number of bins than one just below.

I put the comparison inside the existing loop rather than in a separate test. That way the lean path sees the same random spectra, filters, charge limits and tolerances as the merged counter. `LadderOrder::Build` takes the tolerance, so I build a fresh order per tolerance instead of reusing the shared one. I give `CountOrderedHits` its own `LadderCountScratch` and pairs vector. The expected pairs are rebuilt from `yiff` with `ladder.Count(i)`, in index order, which is exactly what `TallyYiff` used to produce. The search then loses nothing by dropping it.

For the inputs, I add -0.0f, 1.0f and `std::nextafter(1.0f, 2.0f)` to the tolerances. For about one ladder ion in six, I add a peak at plus or minus 0.02, 0.3 or 1.0, chosen from values that are also tolerances, so some peaks sit right on the boundary. Each "far" m/z (-7, 0.25, 1e9, 3e38, infinity) goes in with one chance in three. It uses only the first two entries of `kTypes`, both empty, and takes the default intensity fields. These push `MzBin` through its clamp and through negative and tiny values.

The test should pin down that `lean.counts`, `highBC`, `highYZ` and the `meanHitRI` bits equal the merged result, and that the pairs vector matches the expected pairs exactly, order included. The existing checks against the plain counters stay, so both paths are tied to the reference. Elsewhere, `CountMatch` loses its ladder argument and reads the charge limit and file from the index instead of the scan record. Callers of `FileKinds::KindOf` now pass a file id, and those call sites still need a look.